The partition dealer writes each block's records to the spill files in block order while other threads are still dealing later blocks. It does this with its own mutex, done flags, next-turn index and "someone is writing" flag. The new last-pass writer of kept lines needs the same in-order, write-as-ready behaviour so that its output bytes do not depend on the thread count. Make this ordering a shared facility for any parallel loop over pieces. The dealer's output and concurrency must stay exactly as they are.

Today DealBatch clears done_, sets nextTurn_ to 0 and writing_ to false, then runs ForEachPiece over the held blocks. A thread that deals block b successfully marks it done under turnMutex_. If no other thread is writing, it becomes the writer and keeps committing the block at nextTurn_ while that block is done. It commits outside the lock and advances nextTurn_ under the lock, and stops when it reaches held_ or an unfinished block. This logic is general: it knows nothing about dealing beyond the commit call. The kept-lines output pass needs exactly the same thing for its blocks' buffers, so copying it would give us two hand-written copies of a subtle protocol.

I'm moving the protocol into a PieceTurns class beside PieceLoop, with Reset(pieces) and Finished(piece, write). The dealer then keeps one PieceTurns member and drops its mutex, done_ vector, nextTurn_ and writing_, along with the mutex include in its header. done_ was sized to batch_.size() in the constructor. Now Reset assigns exactly held_ entries per batch, so the loop's end test compares against the done vector's size rather than held_. That is equivalent because Reset is called with held_. Finished takes the write step as a callable, so each caller supplies its own commit (here Commit(*dealt_[turn])) without paying for a std::function.

Edge cases keep their behaviour. A block whose Deal returns false is never marked finished, so writing stops there, as before. The early return for held_ == 0 stays ahead of Reset. Tests should check that commits happen in block order whatever the thread count, that spill output is byte-identical for one thread and many, and that an abandoned block stops later blocks from being written.